When qsvfplay plays a stream on a chain given with --chain, it has no notion of which instruction each device holds. A stream written for one device can therefore run its data scans while other devices in the chain are out of BYPASS, and nothing reports it, although on real hardware the data would land in the wrong place or be split. The player should follow each device's instruction through the instruction scans and show it under --trace. It should stop with a clear message when a data scan would reach more than one device, or reach a device other than the intended one. Users should be able to name that intended device with --target N, and a bad --target should be a usage error.

The player already accepts --chain with IR lengths listed from TDO. The existing bad-command-line test covers malformed chains such as "3,,2" and "0", and a chain combined with --remote-bitbang. What it lacks is any check of the instructions held by the devices of that chain. The player probably just shifts each QSIR record through as one long scan. The instruction scan therefore has to be split by the chain's IR lengths, with the first device at TDO. Each slice becomes that device's instruction, and all ones means BYPASS. Test-Logic-Reset has to count as leaving every device out of BYPASS, because a data scan straight after reset really does reach every device.

At each data scan the player checks the devices that are not in BYPASS. Without --target, more than one such device means it stops, and the reason is "a data scan addresses one device". With --target N, any device other than N that is out of BYPASS means it stops, and the reason names the stream's device. The message has to list the offending devices in readable English: "device 3", "devices 1 and 2", "devices 1, 2 and 3". It also gives the stream byte of the data scan. Stopping uses exit status 1 with the summary on stdout and nothing on stderr, as other stops do. A one-device chain can never trip this, even when that device is out of BYPASS.

Under --trace, each QSIR should be followed by a line such as "instructions: device 1 BYPASS, device 2 0x01, device 3 BYPASS". Each value is printed in as many hex digits as its IR length needs, so an 8-bit IR shows 0x01 and a 10-bit IR shows 0x005. This line comes after the existing move line for that record.

--target has to be validated with the other options, giving status 2 and the usage text. It is meaningless without --chain, it must not be 0, and it must not be more than the number of devices; "--chain 5,8 --target 3" is out of range. These three cases go into the existing table of bad command lines.

For the tests I am building two tiny streams by hand. The "both" stream has a 23-bit instruction scan, 0x7fe03f, that leaves device 2 of a 5,8,10 chain with 0x01 and the other two in BYPASS. A 34-bit data scan at byte 10 follows. Then 0x00bfff gives device 3 the value 0x005, and another data scan sits at byte 21. The "reset" stream is a single 2-bit data scan at byte 5 right after reset.

The cases cover several outcomes. First, a full trace that plays to QCOMPLETE. Second, --target 2 stopping at byte 21 after 5 records and 4 scans. Third, a reordered 8,5,10 chain where the same bits leave devices 1 and 2 active, stopping at byte 10 after 3 records. Fourth, the reset stream on three devices, which must list all three. Finally, single-device chains 23 and 4 must both complete, so the check has no false positives. Every case also asserts an empty stderr. The tap-model side, with its per-device records and the OpenOCD chain runs, is separate work and needs its own look.